Two tiny helpers in the test utilities, StartProgram and ProgramFolder, are written as multi-line bodies, while the formatter's settings want short single-statement functions collapsed onto one line. The file should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated reformatting noise.

StartProgram just forwards to Spawn with empty extra arguments and "/dev/null" for both output paths. ProgramFolder returns the parent directory of the /proc/self/exe symlink target as a string. Each is one return statement spread over braces on separate lines. The formatting style probably allows short functions on a single line, so running the formatter would collapse both. I want the file to already be in that shape rather than leaving the drift to show up in someone else's change.

This is purely layout. Signatures, return values and the calls to Spawn and read_symlink stay exactly as they are, so behaviour cannot change and no new test is needed. Longer functions like WaitForProgram and the TemporaryFolder destructor keep their multi-line form. Other files may need the same treatment, which is worth a look. The only real check is that the existing tests still build and pass and that the formatter reports nothing left to fix here.